On the response-time chart, a bucket that holds failed polls is marked along the bottom in the colour the Parts' charts use for that status. Our own report pages show states in their own palette, so the marks disagree with the rest of the page. The failure marks should use the colour of that state on our pages, so the report reads consistently.

Today DrawResponseTimeChart finds each bucket's most frequent failure with max_element over bucket.failures. It then fills the strip between Layout::FAILURE_TOP and FAILURE_BOTTOM with GetStatusColour(cache, image, most->first). That colour comes from the Parts' status palette, so the chart draws a status colour where our pages show a state colour. I plan to map the status to our page state with PageStateOf and look up its colour in the shared state palette through ColourOf. I will then resolve the red, green and blue values against the image with gdImageColorResolve. This avoids adding a second colour table in this file. The ColourCache then has no use here, so it goes. The header comment describing the chart should also say that the mark uses the state colour.

gdImageColorResolve reuses an exactly matching colour or allocates it, falling back to the nearest only when the palette is full, so repeated buckets do not use up the palette. I still need to check that PageStateOf covers every failure status that can show up in bucket.failures. A test should check that a bucket whose most frequent failure is a given status gets filled with that state's palette RGB, not the Parts' colour.